The projection stages of the graph pipeline (WITH and RETURN) accept DISTINCT, ORDER BY, SKIP, LIMIT and a WHERE filter, each tied to a configured cap. No test checks how these modifiers combine on real rows, or that each cap trips at its exact boundary with the expected error text. So a reordering, such as filtering before LIMIT instead of after, or an off-by-one in a cap, could ship unnoticed. I want coverage that fixes the observable results and error messages for these combinations, so later changes to the stage loop keep the current semantics.

The stage loop tests build a query from a match stage followed by project stages and run it through `run`. The cap tests near the end of the file look at row-level limits such as `max_intermediate_bindings`. What I want pinned is the behaviour of a single WITH stage when its modifiers are used alone and together. That stage is a `GraphProjectStage` with `distinct`, `skip`, `limit` and `where_`, and its limits come from `max_groups`, `max_skip` and `max_order_materialization` in the query options.

I'll use one table-driven test instead of a separate test per case. Every case uses the same query: a Person `a` with an edge to `b`, a WITH that projects `b`'s key as `k` ordered descending, and a RETURN that passes `k` on. Only the modifiers and caps change between cases. The fixture data gives three rows whose keys order as "c", "c", "b". A struct with designated initializers keeps each case readable. `SCOPED_TRACE` names the failing row. Comparing the error message against an empty string on success lets one assertion cover both outcomes.

The cases need to cover several things. The plain ordered output. DISTINCT keeping the first row for each key, and failing once distinct keys pass `max_groups` 1. SKIP 1 with LIMIT 1 leaving a single "c". The SKIP boundary: SKIP 7 with `max_skip` 7 is accepted and returns nothing, while SKIP 8 fails with "graph pipeline projection SKIP 8 exceeds max_skip 7". The ordering boundary: three rows with `max_order_materialization` 2 fail with "graph row max_order_materialization exceeded configured cap 2", and a cap of 3 succeeds. Testing both sides of each cap is what catches an off-by-one.

The most informative case is the one that sets the order between filter and limit. With LIMIT 2 the ordered rows are "c", "c". A WHERE of `k = "b"` applied after the limit leaves nothing. Applied before it, the result would be "b". I'm pairing it with the same filter and no limit, which must yield "b", so the empty result cannot come from the filter simply being wrong.

I don't expect production code to change here. The helpers `project_of`, `query_of`, `match_of`, `person`, `key_of` and the `E*` expression builders are probably already available in this test namespace. The `GraphProjectStage` fields are probably settable as plain members. I still need to check that `where_` is an optional `GraphExpr`, that SKIP and LIMIT take integer expressions, and that the DISTINCT error text reads exactly "graph pipeline DISTINCT exceeded max_groups 1". If any of these differs, the expectations should follow the current behaviour rather than force a change.